Writing a panorama photo's JPEG uses only one core, even though the machine has several and the converter already spreads stitching across them. The encode should use the cores the conversion is allowed to run on, and still produce exactly the same bytes as a single-threaded encode.

The encode function in this file sets up the encoder with quality, DCT rounding mode and a zero index budget, and then codes the picture on the calling thread. The panorama builder already works out how many threads the process may use. It reads the affinity mask, so a conversion pinned to one core stays there, and then calls stitcher_create_threaded with that count. That helper is being moved into a shared photo_threads() so the encoder and the builder use the same figure. Here I include its header and, after setting the other parameters, call jpeg_enc_set_threads with photo_threads().

I prefer a single shared count over having the encoder read the affinity itself, because both stages then agree. The encoder caps the count at kJpegEncMaxThreads and rejects counts below 1. photo_threads() probably never returns less than 1, since the old helper clamped to at least 1, but I should check. Bands with a restart interval, reconstruction, a first-MCU record or progress reports still stay on the caller's thread. For an encode with index budget 0 I still need to confirm whether that keeps it single-threaded. A test should encode the same picture with one thread and with several, and compare the bytes.